Three update paths through the command line behave badly or go unchecked. A hex file whose records fail their checksum test can still be sent. The device cannot catch this, because the frames carry the tool's own checksums. A device that reports its own serial number shorter than eight characters, or empty, runs into the rule meant for typed numbers. A ZZZ file with no segment 00 should still be sent, with the missing segment reported once. I want all three pinned by end-to-end tests against the simulated device.

Today the end-to-end update tests cover a completed transfer, missing-segment refusals for device files, and baud-rate discovery. Nothing drives the three cases that the rest of this work changes. The first is a file with a bad record checksum. The second is a device whose own serial number is short or empty. The third is a ZZZ image that lacks segment 00. The fixes live in the document, the serial number dialog and the hex reader. The unit tests there check each piece on its own, so I also want the whole path through the CLI and the simulator covered.

For the checksum case, the danger is that the tool rebuilds frames with fresh checksums. A corrupt record then arrives at the device looking valid. So the test has to prove that nothing reaches the device at all, not just that an error is printed. I write a tiny VOV file whose third line is a data record with a wrong checksum byte. I run it with --yes, --force and --json in each of the sending modes: device, console and unformatted. Each run must exit with kExitRefused and report outcome "refused". The error text must name the first bad record as record 2 on line 3, in the same wording the device-level test expects. The text must not contain the license question, because the refusal comes before the disclaimer. Then I read the simulator's report and require zero handshakes, zero received frames and zero text lines, valid or invalid. Passing --force and --yes matters: neither answer may open a way to send. I restart the simulator for every mode so that counts from one mode cannot leak into the next.

For the serial number, the 8-to-12 character rule belongs to typing, not to what a device already holds. I start the simulated VOV device with --serial set to "1234" and then to the empty string. A plain --yes update must complete. The output must not contain the "has not had a serial number programmed" complaint. The simulator must end up holding the same number it began with, which shows that segment FE carried back the device's own block unchanged. The dialog tests cover the editing side under Override 01, so I leave that out here.

For ZZZ, I build an image with 0x4000 bytes of segment 01 and 0x10000 bytes of segment FF, each starting at address 0, and no segment 00. I send it with --yes and --force. The transfer must complete using the SendLowSegmentsAndDeviceFirmware worker. "Non-existant Segment Error" must appear exactly once, so I check that a second search after the first hit finds nothing. The misspelling is the message text the tool prints, and I match it as it is. On the device side, the blocks must arrive in the order segment 1 and then four blocks of FF, probably because the FF segment is split across several blocks. The device must restart twice, once per pass.

The other changes come with this. The hex reader needs each record's file line for the "line N of the file" part of the message. The document needs to refuse before the disclaimer in every sending mode. The dialog needs to accept a device's own short number. Whether the CLI prints that refusal text on stderr exactly as the message box shows it still needs a look. The tests use WriteTemp and e2e::HexImage, which I expect to be available in this fixture already.